Reading or writing all device settings currently returns a bare true or false, and callers have to fetch the reason for a failure from a separate global afterwards. The reason is easy to lose or to misread that way. The whole-settings read and write should return a result that carries its own explanation when it fails, saying which file and which line of the registry is at fault. Callers and tests can then report it directly.

Today readDeviceSettings and writeDeviceSettings return bool. The registry helpers they call (openForWriting, writeApplications, writeHotkeys, writeErrorPages and others) also speak bool, while openForReading returns an Opened. The callers, meaning the command that checks the device, the state loader and several test fixtures, pull the explanation from device::lastProblem(). I want these two entry points to return device::Result so the failure carries its reason with it. I am not rewriting every internal helper to return Result. Instead I rename the existing bodies to file-local readAll and writeAll and keep their logic as it is. A small explained() wrapper then turns true into an empty Result and false into Result::failure with device::registryStatus().problem(). That keeps the change narrow. The part-by-part functions such as readSetting stay bool, and their header comment now points at registryStatus() instead of lastProblem().

Callers need to follow the new types. readDeviceState, writeLoadableState and commandCheck should keep the Result and use its problem() instead of calling lastProblem(). Tests that stream the reason switch to registryStatus().problem(). clearStateFile now returns something that has ok(), so the places that ignore it need a (void) cast. The test to pin down is the one with the unreadable registry: the read fails, its own problem() is non-empty, and the write fails too.